The main window has no way to search a sequence for tandem repeats, even though the app already offers SSR, approximate and gapped repeat searches from the Edit menu. Users want a tandem-repeat search alongside these, with its results appearing in the same results tree.

In CTessaronDlg::createMenus the Edit menu is filled by a chain of controllers built on the shared parts_ bundle. ssr_ adds its commands, then ApproximateController and GappedController are built. I plan to add a TandemController the same way: include its header, construct it with *parts_, and let it add its commands to the Edit menu. I place it after the SSR commands and before the approximate ones so the menu order stays grouped by kind of search. Like ColourCommands, it is created with new and not kept in a member, so the controller probably has to manage its own lifetime through the actions it owns. That still needs a look.

A new branch type in the results tree breaks an assumption in ApproximateController::run. Right now it expands the last top row after a refresh and assumes that row is its branch. With tandem results present, that row may not be the approximate branch. So the approximate controller should scan the top rows and expand the one whose item is an ApproximateBranch. A test should run both searches, in either order, and check that the approximate branch is the one expanded.